With several positions sharing one station log, the multiplier table shows only what this position has worked. A province worked on a band by another position still appears unworked in light cyan, and the worked/remaining counts leave it out. Operators then chase multipliers the station already has. The table should show the whole station's multipliers, with each province counted once per band however many positions worked it. Without a shared log, it should behave exactly as it does now.

The multiplier table colours each province green or light cyan per band through `Worked`. Today that helper looks only at `logger.worked`: it scans that band's slots up to `WorkedCount` and otherwise returns false. The "<count/16-count>" summary also reads `logger.worked.WorkedCount` directly. Both know nothing about QSOs merged in from other positions. The rate charts are moving to count the station's QSOs through `logger.station`, and this table needs to follow, or the two screens will disagree.

I'll change `Worked` to take the whole `Logger`. It keeps the local scan first, since that is cheap and covers the common case, and only then falls back to `OthersWorked(logger.station, band, code)`. For the count, simply adding the other positions' multipliers to ours would double-count any province that both positions worked. So I'll pass this position's slots to `StationMultipliers`, which should return the deduplicated union for that band. When `station.others.qsos` is zero I return the local `WorkedCount` unchanged. That keeps single-position behaviour byte-for-byte the same and avoids the extra work. This file needs to include `station_log.h`. I should check that `OthersWorked` and `StationMultipliers` exist there with these signatures and that they ignore this position's own QSOs echoed back from the shared log.

A test should cover several cases. A province worked only by another position shows green on the right band only. A province worked by both is counted once in the total. The remainder is 16 minus that total. With no shared log, the colours and counts are unchanged.